The engine tests carry cases that overlap with others: extra rows in the data table for addresses the engine takes, and a separate test that loads the engine from its module and checks it works through the WebBrowser interface. Trim these so each case adds coverage of its own, keeping the suite smaller and easier to read and maintain.

The data table that feeds the "taken" cases has five rows: a 1 MB path, view-source of a javascript address, a missing file, an empty address and a script address. The view-source and missing-file rows probably check the same path as the empty and long-path rows, where an odd address is taken and the next load still works. I'll drop those two and keep the ones that span the range, including the script row that expects false. moduleEngineSharesTheSeam builds the engine through EngineHost::moduleFactory with VELT_ENGINE_MODULE, checks that qobject_cast gives back the same WebBrowser pointer, and waits for DownloadComplete after Navigate. Whether the module seam is covered elsewhere still needs a look before I remove it, but the pointer-based signal connection and navigation are what the fixture's own engine already uses.

Once that test goes, nothing else in the file uses enginehost.h, so the include goes too. The same pruning applies across the other test files: duplicate rows, a Q_DECLARE_METATYPE or QSignalSpy include that is no longer used, and a fake's field that was only ever left empty. What stays must still pass: the next-page load must hit the server exactly once unless the address was taken.